When a mode step sends a command, the window's panel can be deleted mid-step, and its runner and inputs with it. The remaining mode steps in that same step then run on freed memory. Stepping should stop cleanly once the runner is gone.

In stepActiveMode, the runner checks m_stepping and shutdownRequested, then takes a ReentryGuard. After that it runs animateStep, clockStep for time, clockStep for date and countStep in turn, and each one is gated on m_inputs.modeOn. Any of these steps can send, and during the send the panel that owns the runner may be deleted. When that happens, the next m_inputs.modeOn call reads the members of a destroyed object. The reentry flag cannot help here because it also lives in the dead object.

My fix is to take a QPointer<ModeRunner> to the runner before the first step and check it before each later mode. If it is null, I skip the rest. I probably also need to confirm that ReentryGuard's destructor does not write to m_stepping after deletion. A test should delete the caller partway through a send, for example through the existing "caller deleted" fault, which deletes caller. It should then show that no later mode step runs and nothing crashes.